The disk refraction form's mouse handlers do not match the rest of the forms. They take only the coordinates, and the release handler takes nothing at all, so the form wires its picture box by hand with three small lambdas instead of the way the other forms are wired. I would like the handlers to have the usual button, shift, x, y shape, with button and shift accepted and ignored. The tests should drive the handlers through that shape. The per-test cleanup that each window test repeats should live in one shared place. Behaviour must stay the same.

Today DKForm declares grafik_MouseDown(float x, float y), grafik_MouseMove(float x, float y) and grafik_MouseUp(). Because the signatures are cut down, the constructor cannot connect them directly. It connects PictureBox::mouseDown, mouseMove and mouseUp to lambdas that unpack e.x and e.y from the MouseEvent and forward them, and the mouseUp lambda drops the event altogether. The other forms probably use the four-argument handler convention and a shared routing helper in forms, likely forms::routeMouse. Before I rely on that helper here, I still need to check its exact template shape, but it should take the widget, the receiver and three member-function pointers.

The disk form is the odd one out. Its handlers cannot be passed to that helper, and anyone reading it alongside the other forms has to notice the different shape. I want the three handlers to take int button, int shift, float x, float y. Down and move keep using x and y exactly as before. Up ignores all four arguments, because it only calls plotPoint() and resets dragging to 0. I'll leave the parameter names commented out in the definitions and put a short note in the header that any button works and shift plays no part. That matches what the bodies actually do. The three connect calls then become a single routeMouse call.

I could have kept the lambdas and only widened the signatures. That would keep the boilerplate, though, and leave the wiring different from the other forms for no reason. Adding a filter on the button number is out too: the form currently reacts to any button, and this is meant to be a pure shape change.

Edge cases stay as they are. A press that fails disk::pressStartsRay still returns early without setting dragging. A move with dragging not equal to 1 still returns. A release still plots even when no drag started, which the pressOutsideTheQuadrant test relies on: after two rejected presses and a release, it checks that the diagram has a black dot at (0, 0). Release coordinates were never used, so the tests can pass 0, 0 without changing anything.

The test file calls the handlers directly, so every call needs updating. Presses and moves will pass 1 for the button and 0 for shift ahead of the existing coordinates, and releases will pass 1, 0, 0, 0. While I'm in these tests I also want to fold the repeated cleanup, QApplication::closeAllWindows() followed by flushDeletions(), into one helper in the shared test support next to flushDeletions. That file then needs QApplication rather than just QCoreApplication. Each window test's cleanup becomes a one-line call. The same kind of duplication sits in the two benchmark files, which each carry an identical main that builds a QApplication, installs the font substitutions and runs Google Benchmark. I'll move that main into one shared source and drop the fonts include from the benchmarks that no longer need it. The build files will need to link that main into each benchmark, and that still needs a look.

The tests should pin down that nothing observable changed. The existing assertions still check that a press on the plane face reads alpha 90 and beta 41, that rays lie along their angles, that dragging right of the normal zeroes both angles, that continuous mode plots on every move and on release while single-values mode plots only on release, and that overdrawing keeps the ticks. If all of these pass with the new call shape, the refactor is faithful. The launcher and other window tests only need their cleanup to keep closing windows between cases.